When the language mirror updates a local language file, it first copies the file to a timestamped backup. If that copy fails, for example because a folder already holds the backup's name, the update still goes ahead and overwrites the user's only copy. If the backup cannot be made, the file should stay untouched and the entry should be logged as not updated.

In LanguageMirror::mirror, when a local file exists, the code first removes any symlink at the backup path. It then calls fs::copy_file with overwrite_existing into an error_code and ignores the result. If a directory already sits at the backup name, the copy fails quietly and the code carries on to fetch and replace the local file, so the old content is lost with no backup. The fix is to check copy_file's return value. On failure it logs "<name> Language file was not updated" and returns false before anything is requested or replaced. I am not trying to remove or rename the blocking folder, because it may be the user's data too, and leaving both in place is the cautious choice.

The test puts a directory named de.ini-----240314090000 next to an older de.ini and offers a newer drop. It checks that de.ini keeps its old content and the directory is still there. It also checks that exactly that one log line appears, that only getLang is requested (so no fetch happens), that no balloons show, and that the program keeps running.